When an album's music file cannot be played, the export note says the template's music takes over from there. That is false when the template has no usable music. The note should then say the movie has no music from there on.

In TSoundtrack::Next, once playback of an album file breaks (lastUsed_ is at least 0 and usedMilliseconds has not moved past it), the code sets albumBroken_, resets index_, and writes a note. The note always says the template's music plays from there on. Meanwhile the soundtrack's template list is changing: TMpegCreater::Soundtrack will now pass only the template's files that exist, and Check stops demanding template files when the album's or the export's own music plays. So templet_ can now be empty even when the template names music, and then nothing follows the broken file. The note would be wrong.

I'll keep the same sentence prefix and choose the ending by templet_.isEmpty(). Building it with one arg(last_, after) call keeps the message text in one place. A test should break an album file with an empty template list and check for the "no music" wording. A second test with a template present should check that the old wording still appears.